When Quorvex is already open and the user starts it again, for example by choosing "Verify" or "Create checksums" on another file from Explorer, a second main window appears instead of the files going to the window already running. The queues end up split across windows, and running calculations compete with each other. A later launch should pass its command line to the running window, which comes to the front and carries it out as if it had been started with it. Several launches in quick succession should all be handled, in order.

Right now the main window registers a class named by a file-local constant and creates itself with a title built in place from IsPortable(). Nothing in the window procedure listens for another process, so every launch builds its own TMainForm. Only FStartCommandLine reaches CarryOutCommandLine, and AutoStartIfEnabled runs on the first show. A second launch has no way to reach the first. I also don't see anything that would let a new process find the running window.

The running window must be findable and must accept a command line from another process. To find it, the class name has to be shared. The class name moves out of the anonymous namespace into a shared name, MainFormClassName, which the launcher side can then use with FindWindow. The title comes from ApplicationTitle() in the portable-mode unit, so both sides agree on "Quorvex" versus "Quorvex Portable". That lets a portable copy and an installed copy keep to their own windows, if the sender matches on title as well, which I still need to check. For transport, WM_COPYDATA is the obvious choice between processes. The packing and checking of the payload goes in the handover unit, and the window only calls ReceiveHandOver to get the string back.

The tempting route is to call CarryOutCommandLine straight from the WM_COPYDATA handler. I won't do that. SendMessage blocks the sending process until the handler returns. Carrying out a command line can list folders, load checksum files and show dialogs, so the second instance would hang all that time. Worse, a modal loop inside the handler would pump messages, and a third instance's WM_COPYDATA would start inside the second's handling. So the handler only copies the string into a deque, posts WM_QV_HANDEDOVER to itself and returns TRUE at once, or FALSE if ReceiveHandOver rejects the data. That lets the sender tell a refused handover from an accepted one. A deque and not a single pending string, so back-to-back launches are not lost. Each posted message handles one front entry, so the order holds. An empty queue returns early, which covers a stray extra post.

When a handover is carried out, the window is restored if it is iconic, then brought to the top and made foreground, so the user sees where the files went. SetForegroundWindow from a background process is often refused by Windows. The sender probably needs to call AllowSetForegroundWindow on the receiver's process before sending; I'll check that in the handover unit. After CarryOutCommandLine, AutoStartIfEnabled runs, mirroring what WM_QV_FIRSTSHOW does for the first launch.

One edge is a handover that arrives while folders are still being listed from an earlier command, with FReplaceAfterListing and FStartAfterListing pending. How CarryOutCommandLine behaves in that state needs a look, but the deque at least keeps the requests themselves in order. The program entry point also has to change: before creating the form, it should try to find an existing window and hand over. It should fall back to starting normally if no window is found or the send returns FALSE.

Tests should cover a round trip through the handover functions, so a sent command line comes back unchanged, including non-ASCII paths in UTF-8. They should check that a malformed COPYDATASTRUCT, with a wrong tag or a bad size, is refused. They should check that several handovers queued before any is carried out are carried out in arrival order, and that the title follows portable mode.